Every warning after a calculation is a plain sentence, and the window labels all of them "Atenção:". A warning that means the result is unusable (no runoff reaches the channel, a water balance that does not close) looks the same as one that only asks for a check. Scripts reading the JSON have to match on wording that changes with the decimal separator. Each warning should carry a stable identifier and a severity, "atencao" or "grave". Every output should draw on the same list, and the JSON should expose each warning as an object with "id", "gravidade" and "texto".

Today `AvisosDoResultado` returns a `std::vector<std::string>`. It puts the no-runoff text first, then the typical-range warnings, the tolerable-loss warning, the spacing-equals-length warning (only when there is runoff) and then the balance warnings. The window wraps each one in the same orange "Atenção:" paragraph. The sentence is the only thing that identifies a warning, and its numbers change with the separator. Two checks also stay outside this list: rain durations outside the IDF station's range, and a trapezoidal channel calculated with the original discharge curve. I am adding both as their own functions. The duration check returns empty when `ProcurarInfoEstacao` finds no station for the parameters in use. It leaves out the slope's infiltration when `IndSecao` is 3.

I will return a small `TAviso` struct with id, severity and text. I prefer it to prefixing the text or keeping a parallel vector, because the id stays fixed whatever the separator and the text stays readable. A `juntar` lambda adds an entry only when its text is non-empty, and the rule that hides the spacing warning when there is no runoff stays. `TextosAvisos` serves callers that only want sentences. A defaulted `operator==` lets tests look up a whole warning with `std::find`. The window will use a redder colour and a "Grave:" label for serious warnings. The report, the command line, the JSON and the studies probably need the same update. Tests should check that the JSON's first warning is `sem_escoamento`/"grave", that the second is `fora_da_faixa_tipica`/"atencao", and that a water balance that does not close comes back as `balanco_hidrico`, graded grave.